The private members and the reconnect-result enum in the CVeltor::Impl struct are documented with triple-slash doc comments. Those are the only doc-style comments in a struct whose other notes use ordinary // comments. A documentation generator would probably pick up these private implementation notes as if they were public API docs. I want these internal notes written as ordinary comments, in one consistent style, with their wording left exactly as it is.

Inside CVeltor::Impl, a few notes use the /// doc-comment form: the one on the Reopened enum, and the ones on m_pDispatch, m_pReconnect, m_bReopening, m_bUpdated, m_pGatherer and m_pClocks. Other notes in the same struct, such as the one on Reopen(), already use plain //. Impl is a private implementation struct, so I don't want a doc tool to treat these as public documentation, and the mixed style reads as accidental. The fix is to turn each /// into //. Every word stays the same, including the two-line note on m_pDispatch about the first listener and the receive-side thread. No declaration, type or initializer changes.

Rewording the notes while I'm in there is tempting, but I'll keep this purely stylistic so it is easy to review. There is no behaviour to test. A build confirms nothing moved, and if doc generation runs, these members should probably drop out of its output. The header's note on DefaultModeLock, which is touched alongside this, now names CChannel::SetDefaultTimingMode instead of CChannel::m_pDefaultMode. I'll leave that text as it now stands. Beyond that, I should still check whether any other private structs keep stray /// comments.